The TLSAllocator reports three totals across all thread stacks: allocated, reserved and bookkeeping memory size. Each one repeats the same code to lock the table, walk every registered stack, skip empty entries and sum a value. Only the per-stack statistic differs. The copies should be folded into one shared path so the locking and summing rules can't drift apart. What each total reports must not change.

Today GetAllocatedMemorySize, GetReservedMemorySize and GetBookkeepingMemorySize each take m_TableMutex, loop over m_Stacks, treat a null slot as zero and add up one ThreadStackAllocator getter. The three bodies match except for the call, so any later fix to the locking or the null handling has to be made three times. I plan a private helper that takes a pointer to a const ThreadStackAllocator member function returning size_t. It does the locked loop once and calls through that pointer, and each public getter becomes a one-line forward. I prefer a member-function pointer to a std::function or lambda parameter. All three getters share one signature, the pointer costs no allocation, and the call stays simple under the mutex. It also needs no new includes.

The null check and the single lock must stay exactly as they are, so a slot freed by an exiting thread still adds zero. The helper's declaration goes in the private section of the header. A test should register a few stacks, leave one slot null, and check that each total equals the sum of the matching per-stack getter.